A read-only memo used as a log does not reliably keep up with new lines. When the reader is at the bottom, the newest line should come fully into view after each append. This includes a single line, a large batch, the first lines that no longer fit, and a long line that wraps. When the reader has scrolled up to read earlier output, new lines must not pull the view away. What counts is where the view is when the new text actually reaches the screen, not where it was at the moment of the append. Otherwise the log is either stuck or jumpy.

The memo tests cover line bookkeeping, centred drawing and the auto-vertical scroll bar. Nothing pins down what happens to the scroll position when lines are appended to a shown memo. The two display tests each build a form, create a memo, parent it, size the form and set alClient by hand. A third group needs the same setup, so I first pull that into a small struct: a form of a given client size filled by one memo. The existing tests then take their form and memo from it and otherwise read as before.

The behaviour I want to fix is following the newest line. Lines().Add does not reach the QPlainTextEdit immediately. Several adds in one go land as one edit at the next turn of the event loop. That makes the moment that matters the flush, not the Add. If the reader scrolls up between the Add and the flush, the view should stay. If they scroll back to the bottom in that window, it should follow. Any decision taken at Add time would get these cases wrong. The memo's implementation probably needs to sample whether the view is at the end right before it applies the pending lines, and I still need to check how it applies them.

Checking only that the bar sits at its maximum is tempting but probably not enough. With a wrapped last line, the bar's maximum may not guarantee that the bottom of that line is visible. So I measure "end in view" directly. I put a cursor at the document end, take its cursorRect, and require its top to be at least 0 and its bottom within the viewport height. For the follow cases I also ask which block sits a few pixels above the viewport's bottom edge, at mid-width, and expect its text to be the newest added line. That proves the bottom of the view is really the newest line and not merely scrolled near it.

I cover the edge cases as parameterised cases, printed by name through PrintTo so the test names stay readable:
- One appended line at the end.
- A batch of 600 lines.
- Going from 2 lines that fit to more than fit, where the bar's maximum starts at 0.
- A 400-character line that wraps in a 300-wide memo.
- Scrolling up before the add.
- Scrolling up after the add but before the flush.
- Scrolling back to the bottom after the add.

"Scrolling up" means two page-step subtractions on the bar, which is what a click above the handle does. I assert that it really left the maximum, so a case cannot pass vacuously.

The test waits until the widget is visible and the document's block count matches Lines().Count(). It then processes events and asserts the end is in view before the reader acts. After the adds it records the bar value, waits for the block count to grow, and processes events again. It then requires a maximum above 0, so there are more lines than fit. A following case expects the value at the maximum, the end in view and the newest line at the bottom. A staying case expects the value unchanged from what the reader left and the end not in view.

The memo is set up as in the application's log: centred, read-only, with ssAutoVertical. I need QTextCursor for the end-of-document probe.